The main window's "&Statistics" button (btStatistic) does nothing when clicked, even though a statistics window exists. Clicking it should bring up that window without blocking the main window. It should keep its last results between showings, so a user can look back at earlier figures without running the collection again.

Today registerProgramWindows wires btDuplicate, btFileHog, btZip and btReach to their click handlers, but nothing is registered under "btStatistic", so the button does nothing. The other handlers, such as btZipClick, build a window and call exec(), which makes it modal. That pattern does not fit here. The statistics window is meant to be created once at start-up and reused, keeping its results. So instead of making a fresh dialog I take the existing one from stats::TfrmStatistics::instance(), then call show(), raise() and activateWindow() so it comes to the front even when it is already open behind the main window.

There is one edge case. If instance() returns null, for example because the window was never made or was already destroyed, the handler simply returns and does not crash. Whether instance() can actually be null at that point still needs a look in the stats code, and I need to confirm that the window really is created at start-up. A test should check that clicking btStatistic twice shows the same window object, not a new one. It should also check that the main window stays usable while that window is open.